The controls module is about to take over linking controls to actions: a control's text, hint, enabled and visible states should follow its action. Today it also holds the hint support, and the application companion reaches into the controls header just to show hints. That tangles the two modules' dependencies. The hint functions should live with the companion in UniForms, which is what shows them, while their behaviour stays exactly the same. That leaves the controls module free to depend on actions cleanly.

Today the controls file stores a control's hint in the dynamic property "mirelconHint". UniControl_SetHint calls UniApplication() so the companion exists to show the hint. WideGetHint walks up through the parent widgets to find the first non-empty hint, and the short and long parts split at the first "|". UniControl_GetTooltip appends the action's shortcut as "%s (%s)" when the control has an action whose ShortCut() is non-zero. Because of this, the controls file pulls in UniForms, UniActnList and UniSysUtils, and the companion's file includes UniControls.h only for the hint calls. Once the controls header has to include UniActnList.h for the action-link base class, these mutual includes are likely to knot.

I'll move the hint functions and the property name word for word into the companion's file, declare them in its header behind a QWidget forward declaration, and swap its include of UniControls.h for UniSysUtils, UniActnList and UniHotkeys, which UniControl_GetTooltip needs. A separate hints file would also work. But the companion is what shows hints, and setting a hint already creates it, so keeping them together reads naturally. The controls file then keeps only text and action links and drops its hint-related includes. I should check whether its UniMenus include was needed for anything else.

The property name must not change, so hints set before the move still read back the same. Callers that got the hint declarations from UniControls.h need a look and probably have to include UniForms.h instead. Tests should pin down several cases: a null control gives an empty hint, and setting a hint on one is a no-op. The parent walk should return the nearest hint. Splitting a hint with no bar should give the whole text for both parts. A tooltip with a shortcut should get the suffix, and one with an empty hint should stay empty even when an action has a shortcut.